The project spells the JSON type several ways: nlohmann::json, nlohmann::ordered_json, api::Json, ponte::Json, plus local `using Json` aliases scattered across files. Settle on one shared JSON type that every module and test helper uses, so the alias stops being repeated and signatures read alike.

In this test helper header, the local backend wrapper takes its admin request bodies and fault descriptions as plain nlohmann::json. Callers elsewhere build these values as nlohmann::ordered_json, mostly through local aliases named Json. So the parameter type does not match what callers actually hold, and each call probably forces a conversion to the unordered type. The cause is that there is no single project-wide alias. Several modules declare their own Json in their own namespace (api, ponte, or an anonymous namespace), others import api::Json or ponte::Json, and this helper never picked any of them up.

Once a shared base/json.hpp exists and the per-file aliases are dropped, I include it here. Then admin_post and injetar_falha take const Json&, and the .cpp matches. The return types of admin_post, admin_get and requisicoes stay nlohmann::json. Those come from parsing the response body, and how that body is parsed still needs a look before I change them. The other modules drop their local aliases too, along with the api::Json and ponte::Json references. Any call that still passes a plain nlohmann::json here will probably convert implicitly, but I should confirm that. The backend integration tests must still compile and inject faults correctly.